Several model-engine source files each carry their own private copy of the same two checks: whether a model number is a defined model, and whether a model adds a baseline parameter. They agree today, but nothing keeps them in step. If a model is added or renumbered, one copy can drift and the fitters will treat parameter p[2] inconsistently. There should be one authoritative definition that every caller shares.

In this file, `has_baseline` returns true for models 2 and 4. It is used in two places. In `residuals_of` it sets the Jacobian column for the baseline parameter to 1 or 0. In `data_starts` it decides whether `p[2]` is seeded with the measured baseline. The simplex code has the same function, and so does the objective, which also keeps an `is_fitted_model` range check. The model evaluation files each define their own `is_defined`. None of these copies is wrong now. The risk is that they diverge the next time the model table changes.

The kinetic-models header already describes the models, their names and `kModelCount`, and every one of these files can include it. That makes it the right home for inline `model_is_defined` and `model_has_baseline`, with a comment stating that models 2 and 4 add `p[2]`. I'll include that header here, delete the local helper, and call the shared one at both sites. The other copies get the same edit in the other files. The behaviour must not change. A test should check that `model_has_baseline` is true only for 2 and 4, and that `model_is_defined` rejects 0 and `kModelCount + 1`. It should also confirm that `data_starts` seeds `p[2]` with the baseline only for the baseline models, and that the Jacobian baseline column is all ones only for those models.